When copying several tables into SQLite, the copy stalls between tables: once a table is done and being kept, nothing is read from the source until the next table's copy begins. Backups, imports and the wizard spend that gap idle. Reading of the next table should overlap with finishing the current one. Errors must still be reported for the right table, at that table's turn.

Today run() goes through the tables one by one and calls copyTable for each. copyTable opens the table scope, fetches the destination fields, maybe takes the attached path, and only then builds a SourceReader on the source. So the source sits idle while the writer commits or releases the previous table. I want copyTable to know the next non-empty table name and, when the destination is SQLite, start that table's reader while the current table is being kept. That reader goes into a holder that run() owns, so its thread is joined however run() ends. On the next turn copyTable takes the waiting reader only if its table matches, and skips building a new one. I map every entry through tableOf once up front, so the next name is easy to find and empty entries are skipped. I also raise m_queueBatches from 8 to 32 so the reader ahead can get further before it blocks. A bigger window is cheap, and a reader that blocks early would waste the overlap.

The hard edge case is a next table that is missing in the source. Starting its reader early must not fail or undo the table being kept. The failure has to appear at its own turn, so a reader that fails early probably needs to carry its error until then. The attached-copy path and the destination-fields lookup for a table read ahead still need a look. A test should fill t1 with 700 rows, leave t2 missing and fill t3. For the wizard, it should check one message naming t2, t3 copied, and a counter of 702. For backup and import, it should check the abort names t2 and that t2 and t3 are left as they were. In every case t1 must be whole and no transaction left open.